The server can write a movement file in UTF-8 as well as in Windows-1252, but a file received in UTF-8 is not handled correctly. Accented references such as "CAFÉ-0001" or "€-PROMO" in it should give the same movements, journal lines and error-file entries as the same file in Windows-1252. A leading byte order mark should be ignored. A character that Windows-1252 cannot hold becomes "?", and such a reference must never match an article whose own reference really contains "?". Large received files should not have to be loaded whole into memory to decide their encoding.

Today the encoding helpers work on a complete string. `est_utf8_etendu` walks it with `longueur_sequence`, which returns the length of a well-formed UTF-8 sequence or 0. That 0 covers two different cases: bytes that are not UTF-8 at all, and a sequence whose remaining bytes would fall past the end (`i + n > s.size()`). `cp1252_depuis_utf8_valide` first tries to convert the whole text. If that fails, it converts one character at a time, writing "?" for anything that fails, and returns only the finished string.

The movement reader reads the file in blocks, and I want to decide the encoding from the whole file and not just the part still to apply, so that a resumed run reads references the same way as the run it continues. The simple route would be to read the file into one string and call `est_utf8_etendu`. I don't want to allocate tens of megabytes for a question that can be answered while streaming. The catch is that a multi-byte character can straddle two blocks, and `longueur_sequence` would reject the first half as invalid. So the sequence reader has to say that the bytes so far are a valid prefix that was cut short, separately from "invalid". I'll turn it into `lit_sequence`, which returns a length plus a `coupee` flag. It checks each continuation byte in turn and reports a cut as soon as it runs out of input, so a bad byte that arrives before the end is still rejected.

On top of that goes an incremental detector. It keeps a carry of at most three bytes for a character cut at the end of a block. On the next block it takes only enough bytes to complete that character (at most 4 minus the carry). If even that block is too short, the carry just grows. Once anything is invalid, the detector latches false and skips all later work. The final answer needs three things: it stayed valid, the carry is empty (a file ending mid-character is not UTF-8), and at least one non-ASCII character was seen. Nearly all of a received file is ASCII, so I'll skip eight bytes at a time whenever none of them has its high bit set. I load the word with `memcpy` to avoid alignment and aliasing trouble. `est_utf8_etendu` becomes a one-shot use of the detector, so there is a single definition of what counts as UTF-8.

The conversion also has to grow. The reader converts line by line, and an over-long line is shown only as a prefix that may end mid-character. Conversion must therefore accept stray bytes and turn each one into "?". The caller also needs to know where the first substituted "?" sits in the output. Without that, a lost "É" would look like a literal "?" and could match an article whose reference is "?-0001". So the new conversion appends to a caller-owned string, which the reader can reuse as its buffer, and returns that position, or `npos` when everything came through. `cp1252_depuis_utf8_valide` becomes a thin wrapper around it, keeping its behaviour.

On the reader side, `ouvre` runs the detection and skips a leading byte order mark by moving the origin, and `suivante` converts each non-ASCII line when the file is UTF-8. The reader header needs a flag and a buffer for this. Line splitting is already being adjusted so that the length bound holds wherever block boundaries fall, and its cut prefixes are exactly the input this tolerant conversion is for.

Tests should split UTF-8 text at every byte inside two-, three- and four-byte characters, including splits that leave the carry still incomplete after a tiny block. They should check that text ending mid-character is not UTF-8, that a bad continuation byte after a split is rejected, and that pure ASCII is not reported as extended UTF-8. For the conversion, the returned position should be `npos` for clean text and point at the first substitution both for unmappable characters and for cut bytes. A "?" already in the input must not be reported, and earlier content of the output must be kept.